Registers written before sealing existed still keep a draft's source file path, a PDF export's path and each event's words in clear. When such a register is opened with its key, those values should be sealed once and their clear copies emptied. A printer's name stays clear because the list shows it without the key. The in-memory store used alongside the SQL one has to support this too.

The register's storage interface is gaining four members: two find what older registers kept in clear, and two write a draft's sealed paths or an event's sealed words back in place of the clear columns. The SQL store gets real queries for them, and DraftRegister's constructor runs the one-time sealing under `together`, guarded by a stored fact. This in-memory store implements the same interface, so it must implement all four or it stops compiling. Its answers must also match the SQL store's, or tests built on it will prove nothing about the real store.

So I mirror the SQL conditions over m_drafts and m_events. A draft counts as clear if it has a non-empty sourceFile, or if its destination is non-empty and its destinationKind is the PDF kind; printer destinations are not picked up. An event counts as clear if its text is non-empty. The SQL side compares against RegisterCodes::destination(PdfFile), while I write "pdf" here. I still need to check that the code really is that string. For the SQL ORDER BY id, I rely on insertion order, which is probably ascending id. The write-backs match by id and copy exactly the columns the SQL updates touch: both paths with their sealed forms, or text with sealedText.

Tests should pin down several things. Opening a register that holds clear values leaves those columns empty and their sealed columns set. A printer's name survives in clear. A second opening changes nothing. An opening that fails to seal still leaves the drafts readable.